The periodic save writes every changed player in one batch, and it is slow. For every inventory slot, bank slot and quest of every character, the store compiles a fresh SQL statement, only to use it once and throw it away. A server with many players online does this parsing work many times over on each save. The save should do the same writes without re-parsing per row. Each character must still end up with exactly its own items, bank and quests. Anything a character has lost since the last save must disappear.

Right now WriteInventory loops over the "inventory" and "bank" tables. For each one it builds a DELETE string, and then builds and prepares a new INSERT Statement for every single item. WriteQuests does the same with its own DELETE and a fresh INSERT per quest. So the cost grows with rows times characters, and much of it is preparing statements. Each write runs inside a transaction the caller already holds.

My plan is to prepare the six statements once: a clear and an add for each of inventory, bank and quests. I'll keep them in a private struct that the header only forward-declares, and pass it by reference into WriteInventory and WriteQuests. The caller builds it once per save and reuses it for every character in the batch. Statement needs a Reset that calls sqlite3_reset and sqlite3_clear_bindings and returns itself, so each use can chain Reset, Bind and Run.

I could cache the statements on the AccountStore itself. But keeping them scoped to one save ties their lifetime to the transaction, which is simpler. CreateCharacter also has to construct a writer set for its single character. The batch save path, and probably DeleteCharacter, need the same look. The real risk with reused statements is a leftover binding or an unreset statement carrying one character's state into the next. Calling Reset before every use, plus clearing bindings, guards against that.

The test should create several characters with overlapping slot numbers and save them all in one batch. It should vary inventory, bank and quests, including one character with an equipped item, one with an empty bank and one with quests. Then it reads everything back by name and compares. It should then shrink things and save again: pop an inventory item, clear a bank, drop a quest. That pins down that the per-character deletes still run correctly through the reused statements.